Each body's tetrahedra are stored in a spatial order, but its vertices still sit in the caller's order. Passes over vertices therefore get little locality from it. Vertices should be stored in a matching order too, so the per-vertex and per-tetrahedron data the device walks lie close together in memory.

Right now spatialOrder gives, for each body, the caller's index of each stored tetrahedron. uploadTopology writes each stored tetrahedron's vertex indices as vertexOffset plus the caller's vertex index, so positions stay in the caller's layout. I want a companion that renumbers vertices from the tetrahedron order: walk the stored tetrahedra in order and give each vertex the next stored index the first time it is met. That way vertices a pass visits together land next to each other. Vertices no tetrahedron references still need a slot, so a second sweep gives them the indices left over at the end. The result is a permutation of 0..numVertices-1.

On the scene side, the Body keeps this map. It moves its positions into stored order once and scatters later setPositions calls through the map. Stored tets then carry stored vertex indices, and the SceneData comment changes to match. Tests should check that the map is a bijection, that orphan vertices come last, and that first-touch order follows the tetrahedron order.